Looking up a mod loader's versions cannot be cancelled today. It also reports its failures straight to the UI, so it only suits the interactive path. It should honour a running job's cancellation and report through that job. Then a loader install can run as a background job from any thread and be stopped partway through the network fetch.

Right now loader_versions takes the loader name, the game version and an output list. It fetches Fabric or Quilt metadata through fetch_json_cached, or Forge and NeoForge maven metadata through maven_versions, and neither call knows about any job. So a slow metadata fetch cannot be cancelled. The installer's choose_version also calls ui_message directly when the list is empty. I want to pass an optional const Job pointer into loader_versions and forward it to both fetch paths, which probably already accept it. The header then needs base/job.h, and it gets a note that the function works from any thread.

I give the parameter a default of nullptr rather than adding an overload, so existing callers and tests keep compiling unchanged. An empty list stays the only failure signal. That means a caller has to check job_cancelled before it blames the service or the loader, and choose_version will do that, reporting k_job_cancelled_text instead of a support message. A test should pin that a cancelled job yields an empty list and the cancelled text, and that a null job behaves as before.